Saving a file can leave a stray ".morvane-save-…" file next to the target when the process is killed mid-save. A save that outgrows the process's file-size limit kills the whole program instead of reporting an error. A save that replaces the target by renaming also drops its extended attributes, such as its ACL, so what the file lets whom do can change. Saving should leave nothing behind whatever happens. Hitting the size limit should fail like a full disk, with a message that does not blame the disk. The target's attributes should survive, or the save should write in place.

Today FileSave makes its scratch file with mkostemp as a named ".morvane-save-XXXXXX" entry in the target's directory. It keeps the path in m_scratchPath and a flag m_scratchGone, and unlinks the file in its destructor. That cleanup only runs if the process lives to run it. A kill, or SIGXFSZ from a write past RLIMIT_FSIZE, leaves the named file behind. commit() copies mode, owner and group onto the scratch file, but not extended attributes. A rename therefore silently drops an ACL or file capability.

I'll move the scratch file into a ScratchFile member that owns opening and cleanup, and whose file cannot outlive the save. The destructor can then become defaulted. scratchPath() still has to give writers a name that opens the file. It becomes "a path that opens it" rather than a directory entry. openScratchFileIn hands ScratchFile a mode: 0600 when a target exists, since the file takes the target's mode later, and 0666 for a new file so it is created as a plain file would be. With that, I believe the /proc/self/status umask reading is no longer needed, though I still need to check how ScratchFile applies the mode. For the size limit I add a FileSizeSignalHold member, declared first so it is constructed before and destroyed after everything else and covers every write of the save. throwFileException maps EFBIG to DiskFull with "File too large while accessing %1." so the message is honest.

Extended attributes go onto the scratch file at the very start of commit(), after content and owner are settled. Writing or chowning would strip a file capability again. If copyExtendedAttributes fails for an existing target, I switch to m_inPlace. Writing in place keeps the target's own attributes, which matches how unkeepable owners are already handled. A new target has nothing to copy.

Tests should pin down a few things. Before commit the directory holds only the target, and scratchPath() still reads the written content. throwFileException should cover EFBIG alongside ENOSPC and EACCES, checking cause, errno and message.